A name pasted or dropped into a search field often comes with blanks, line breaks or quotes around it, straight or typographic, when it is copied from a page or a mail. These count against the field's room and spoil the search. Such fields should drop them on paste and keep only the name.

Today a field of one line gets a rule through SetTextGateRule, and SetTextGateAllowed can narrow the characters it takes. TextGateRule says which letters the field takes, what the text is for, and what is allowed. Nothing in it says that a paste holds a name. So when the gate's paste and drop paths fit the pasted or dropped text into the field's room, the blanks and quotes around a name use up characters, and they can crowd out the end of the name itself. I want a per-field flag, pasted_name, set through a new SetTextGatePastedName call. A field with the flag runs pasted or dropped text through PastedName before the field counts its room. I don't want to strip everywhere, because quotes in ordinary text are content.

The flag is probably stored as a widget property, the same way the other rules are. Search code such as FindSpecies should use the same PastedName cleanup so that typed text and pasted text agree. There is one edge case: a paste that is only blanks turns empty, and the search should then do nothing. The gate's notice should also reset when a key is typed after a paste. Tests should pin down several things: blanks and line breaks are trimmed at both ends, straight and typographic quotes are removed only when they wrap the whole text, the cut is counted on the cleaned text, and fields without the flag stay as they are.